When the analysis tool process is killed or crashes before it writes its last event record, its runs stay "running" in the daemon's status for good. Those runs should end when the tool ends, and they should report how the process exited.

Right now the daemon learns of a run only through the events file, which the watch loop folds into the progress tracker. If the tool dies without writing a final record, nothing ever marks the run inactive. The job worker does know when the tool is gone, because runAnalysisJob gets run.ExitCode back. The watch loop runs on a different thread, though. So I'm adding a mutex-guarded slot to daemonRuntimeState. NoteToolEnded stores the exit status, and TakeToolEnded hands it over once. An end that arrives before the previous one is taken just replaces it. I prefer this to having the worker poke the tracker directly, because the tracker belongs to the loop.

Ordering is the tricky part. The loop has to take the end before it snapshots the files. That way the tool's own last records are folded in first, and only the runs it really left active get ended: exit 0 maps to completed, 130 to canceled, anything else to failed, each with exitCode attached. Tests should cover a kill, an exit 0, a cancel, and a run that completed just before the end, which keeps its own record.